Tracks whose file names are not valid UTF-8, such as a Latin-1 "déjà.mp3", or that contain a newline cannot be handled properly. Dropping one from a file manager or adding it with Load File loses the name's real bytes. Its size then cannot be read, duplicates are missed, and the saved list no longer points at the file. These tracks should be added with a readable title and the correct size, should be reported as duplicates when dropped a second time, and should be saved so the exact file is found again after reloading.

Today the drop handler turns each URL into a path with `url.toLocalFile()`, which reads the percent-escaped bytes as UTF-8. A file manager escapes the name's own bytes, so a Latin-1 name is mangled before the form ever sees it. After that, `GetFileSizeKB`, `AddTrackPath` and the folder scan all go through `QFile::encodeName` or `QFileInfo`, and none of them can get back to the bytes on disk. The saved list keeps only the decoded text, so the bytes are gone there too. The fix is to use the path codec everywhere. A dropped URL's bytes are decoded with `platform::decodePath`, and the codec is also used to stat, to test for existence and to scan folders. Titles come from `platform::displayName`. The saved list gains a byte-exact key, which the session's duplicate index reads as well.

The test helper needs the same correction. `Drop` builds URLs with `QUrl::fromLocalFile(path)`, which always writes UTF-8. With it, a test would never send what a real file manager sends, and a broken handler could still pass. So the helper should encode the path back to its bytes with `platform::encodePath` and percent-escape those bytes with "/" left alone. It should then build the URL from the encoded form, as a file manager does. The existing drop tests use ordinary names, so they should behave the same under this form.

The new test creates its files through `open` and `truncate` on raw byte paths, not through Qt. One name is Latin-1 and the other contains a newline. Each is 3000 bytes, so the size column must read "3 KB". One file is dropped and the other is loaded through the dialog answer. The titles should read "déjà.mp3" and "two lines.mp3", with the newline shown as a space. Both records' `Mp3Path` must encode back to exactly the original bytes. A second drop of the Latin-1 file must show "This file is exists!" exactly once. That check only works if the duplicate lookup compares the recovered paths.

Last, the test reads the list file after the second drop, relying on Load File saving at once. The file should hold a `FileNameBytes` entry for the newline name: the folder escaped with "/-._~" kept as is, then "/two%0Alines.mp3". One edge case remains. URLs with a host still go through `toLocalFile`, and this test does not cover them.